The implicit-TLS vsftpd test fails whenever the server's FEAT reply lists "AUTH TLS". The client never sends that command on an implicit-TLS connection, but the assertion checks for the text anywhere in the log. The test should check only that the client never sends it.

In ImplicitTlsSiteLogsOnAndDownloads, the check is that client.host.logText() does not contain "AUTH TLS". That searches the whole session log, which holds the server's replies as well as the client's commands. vsftpd's answer to FEAT can list AUTH TLS among its features even on an implicit-TLS port, so the test can fail although the client behaves correctly. What the test means to guarantee is narrower: on an implicit connection the client never issues AUTH TLS itself.

The neighbouring assertion already uses client.host.logged with a colour (Magenta for "Secured with TLS"), so I will scope this check the same way. I take Blue to be the colour for commands the client sends, and I should confirm that in the log colouring code before relying on it. Checking for the absence of a Blue "AUTH TLS" entry pins down the real behaviour and ignores server text. A short comment will say why the plain text search is not used.